The invoice tree treats a cancelled invoice and its cancellation as ordinary unpaid invoices. They show the unpaid image, they give no hint that a cancellation settles them, and they stay in the "Offene" selection. Each one should read "storniert durch …" or "Storno zu …" after its amount and carry the paid colour. "Offene" should leave both out, so that the open list only shows invoices that really still need payment.

Today `Lesen` builds `TZeile` rows from the invoice query with nothing about cancellations. `TBaum::Hinzufuegen` and `RechnungAendern` pick image 8 or 7 only from the payment date or `Bezahlt`. The invoice form used to work out cancellation by its own note query (`Storniert`). It now reads `Rechnungsbuchung::Stornostand`, which returns a `TStornostand` that can render itself as text. I want the tree to use that same source of truth. So `TZeile` gets a `Stornostand` string, and `Lesen` fills it from one bulk `Stornostaende` lookup keyed by invoice ID. Querying per row would cost a round trip for every invoice. Only rows of type `Rechnung` with a valid, non-null ID take part. When the selection is "Offene", rows with a non-empty standing are dropped after reading. Doing that in SQL would mean repeating the note-matching rules there.

The header carries the new field, comments stating the "Offene" rule, and a defaulted `Stornostand` parameter on `RechnungAendern`. Callers that don't know the standing still compile, but they pass an empty string. Each caller probably needs a look so an edit doesn't wipe a cancellation label. The node also keeps the text under a role for later refreshes. Tests should pin down three things: both sides of a cancellation pair leave "Offene", both show the suffix with image 8, and an invoice with no cancellation is unchanged.